Setting SwReset on an ADN4612 crosspoint node does more than the property promises. On release ("false"), the node configures the chip again from its start-up settings or override file, and the adapter's timer tick writes every route on that chip again. SwReset should be a plain control of the chip's reset register. "true" should write 1 and "false" should write 0, each on the next poll and only when the value has changed. Nothing else should be written to the reset chip or to any other chip. The reset chip then stays without its settings until the next start-up.

Today Adn4612Node is built with a pointer to the Adn4612ChipSetup and its chip index. pollSwReset returns a bool telling whether it acted. When the property goes back to "false", the node writes 0x00 to the reset register and then asks the setup to apply the start-up settings for its chip again. That is the override file when one exists, which is why a separate test checks that chip 0 gets 0x42 at 0x10 back. The adapter's tick uses the same signal to rewrite every route on the reset chip, both while it is held and after release. Because of this coupling, a register-level property ends up with start-up and routing side effects.

I want the node to stop knowing about the chip setup. I will drop the setup and index arguments so it is constructed from just the driver and its name. pollSwReset becomes void: it writes the new value to register 0x00 when the property has changed, and does nothing otherwise. I could keep the bool and simply ignore it in the adapter, but once nothing reacts to it, the return value is only a leftover. It also invites someone to wire the reconfiguration back in. The tick then just polls, with no follow-up writes. Every place that builds an Adn4612Node probably needs its arguments trimmed, and that still needs a look. The separate override-file reset test loses its purpose and goes away.

The edge cases are about "nothing extra". A poll before any change must write nothing. A SET alone must not write; only the following poll does. Polling again with the same value must not write a second time. After "false", register 0x20 must still read 0x00, because the chip has not been configured again. Chips 0, 1 and 3 must see no traffic when node 2 is reset.

The node test should pin down the exact write sequence on chip 2, {0x00,0x01} then {0x00,0x00}. It should also check that 0x20 stays 0x00 and that the other chips stay silent. On the adapter side, after "true" and "false" on chip 1, the test should check these things. The writes are exactly those two. latchCount is 0. The InputThreeToOutputFive route is not present on chip 1. 0x08 still reads 0x00 instead of the start-up 0xB0. Chips 0, 2 and 3 have no writes at all.